Two backup paths, the SQLite online backup in BackupDatabase and the server-to-file copy in pBackupServerDatabase, each build their own uniquely named, owner-only scratch file beside the target before renaming it over the target. Both copies of this logic must stay identical. They should share one definition so that a change in naming, permissions or error reporting reaches every backup at once.

Today BackupDatabase builds a QTemporaryFile on the stack in the target's directory, named after the target with a ".part-XXXXXX" suffix. It opens the file, throws EFileCopyError with the file's error code and text if the open fails, and closes it again. It then hands the file name to sqlite3_open_v2, renames the file over the target with pRenameOver, and turns off auto-remove. pBackupServerDatabase repeats the same construction word for word, comment included. I want one helper in the safe-file unit, next to pWriteFileSafely and pCopyFileSafely, that returns the closed, empty part file. QTemporaryFile is a QObject and cannot be copied, so the helper returns it inside a std::unique_ptr. Callers then use part-> where they used part., and the rest of each backup stays the same. Ownership still ends with the caller: the file is deleted when the pointer goes out of scope, on failure or exception, unless setAutoRemove(false) runs after the rename.

This file needs to include unitSafeFile.h, and the helper's file needs QDir. The header needs QTemporaryFile and <memory>. The behaviour should not move, so tests should check three things. A failed backup leaves no ".part-" file beside the target. A successful one leaves only the target, with the earlier target intact until the rename. An unwritable directory raises EFileCopyError from both backup paths.